The main frame and its helpers currently reach straight into the document to open, create, apply edits to and flag changes on it. Edits and history should run through one editing layer. The road dock test fixture has to build the frame the same way the application now does.

This road test fixture builds a CQuillandrixDoc, fills it with BuildSampleCircuit and hands the raw document to CMainFrame. Elsewhere in the project, CMainFrame, CWorkGuard, CLeftForm and ApplyEditAndShow are moving to take a quill::DocumentEditor that wraps the document. The app now creates the editor right after the document and calls New through it. So this fixture would stop compiling unless it builds a frame from an editor. I add a DocumentEditor member built from *doc and pass it to CMainFrame.

Member order matters. The editor keeps a reference to the document, so it has to be declared after doc and before frame. That way it is constructed after the document exists and destroyed after the frame that uses it. The sample circuit is still built on the doc directly, as before. The road-dock assertions themselves should not change. The test should keep showing that the dock behaves the same when it is driven through the editor.